Elementwise evaluation of H1 (plain, non-derivative) over arrays where neighbouring elements have integer orders but different arguments is slow, because each value goes through its own recurrence one at a time. It should go faster, with every value bit-identical to the single-element result.

Today, the element loop in the array path only groups neighbours that share one argument and have orders rising by one; those become a run through bessel_run. Everything else goes through bessel() one element at a time. For H1 of integer order at differing arguments, the library already has a direct integer-order path, but each call still walks its recurrence alone. Interleaving two such recurrences lets their independent steps overlap. So I am declaring hankel1_pair in this header, next to bessel_run, as a noexcept wrapper over the library's pair routine. It returns false whenever either element misses the integer fast path or gives a non-finite value, and in that case out is unspecified.

The contract matters more than speed here. On success, out[i] must equal bessel(H1, false, 0, order[i], z[i]) bit for bit. On failure, the caller has to redo both elements through bessel() so the usual error reporting still applies. I am not adding validation in the wrapper. The fast path only accepts finite z and integer orders, and for those bessel() adds nothing, since there is no subnormal order and the result is finite. The array loop has to call the pair only for H1 with non-spherical kind and zero derivative, and only when the two z differ; equal z with orders rising by one already form a run. Tests should compare pair results with single calls across the half-planes, the left reflection, -0 imaginary parts, and fallback cases such as non-integer orders.